The delta upload test no longer matches the session code it drives. The live progress snapshot has a new type name. Account figures such as the space-used estimate now sit under an account part of the protocol block. The upload entry point also wants the mapped folder passed in explicitly. Bring this test in line so it builds again and keeps checking the differential upload path as before.

This test fixture reads the live progress under `state_lock` and returns it as a `TransferProgress`. Before each case it resets `block_.protocol.space_used_estimate` and calls `RunUpload(session())` with only the session. The shared protocol state has been reorganized. The progress snapshot is now a `ProgressRecord`. Account fields like `space_used_estimate`, `service_options` and `space_limit` live under `block_.protocol.account`. `RunUpload` takes the mapped folder as a second argument, so the test has to supply `block_.protocol.lists.mapped_folder` itself instead of the engine picking it up. The sibling upload, service and download tests need the same treatment. The download ones also cast the folder pointer to non-const.

I keep the edit mechanical: rename the type in the `Progress()` helper and the local variable, retarget the estimate reset, and pass the mapped folder. Nothing about what each case asserts should change. The cases still check the requests sent, the bodies, and the `files_upload_updated`, `files_upload_error` and `files_upload_matched` counts, and they still compare the upload's boolean result with `c.succeeds`. Those assertions are the proof that the reorganization kept behaviour intact. If the mapped folder were left unset in this fixture, the call would probably fail for the wrong reason, so I should check that the session fixture still fills it in.